Copying a selection that holds no text pops up the "failed to edit" alert, and the pending copy is never cleared. Such a copy should end the edit quietly. Separately, pinch-zoom gestures reach the engine with the zoom and the gesture phase swapped, so zooming misbehaves.

When notification 35 arrives and no edit failure is pending, editNotification calls primaryAction and raises RES_ALERT_FAILEDTOEDIT. A copy request from the GUI asks the engine for the selection's text. If there is none to read, the answer is 35, not the text, so the user gets a bogus alert. The GUI's own copy flag also stays set, so the next real edit request would be taken for copy text. I am moving that flag into GuiHostData as an atomic copyPending. It is set on the GUI thread and taken with an exchange by whichever answer comes first. Here, a taken flag means I call primaryAction and break without an alert. The editFailurePending check still comes first, as before. The test should send 35 with copyPending set and check three things: no request is emitted, primaryAction is the only call, and the flag is back to 0. It should then check that a second 35 brings the alert back.

The zoom problem is simpler. The pointer machine passes the phase before the zoom, but App_sendPointer18 takes the zoom first, with phase 0x10004 for a step and 0x10005 for the end. A small lambda in the engine table that swaps the two arguments fixes the order at the one place they meet. That is cheaper than changing the pointer machine's order for every caller.